Several test files in the main-window suite each define their own private helper for loading a master table (AdvStringGrid15, 18, 19 and others) with data rows. The copies are identical or nearly identical: one kind takes whole rows of texts, the other takes only the cells it needs and writes "h0".. header texts. Keeping several copies in step is error-prone, and every new test file would add another one. I want one shared version of each kind, available to every test built on the main fixture, with tests behaving exactly as they do now.

Today this exhaust test file has an anonymous-namespace `Fill` that sets the column count and sets the row count to rows plus one. It empties everything from row 0 and then writes each QStringList into rows 1 onward, leaving row 0 blank. The fan-removal tests have a byte-for-byte copy of it. The supply-fan and exhaust-page tests each carry a lowercase `fill` that takes sparse rows keyed by column, written as `std::map<int, QString>`. That version also writes "h%1" header texts into row 0. The copies match by hand only, which is the whole problem.

I'll move both helpers into the fixture header that all these tests already include, as inline free functions. I'll call the whole-row one `FillRows` and the sparse one `FillCells`, and add a `CellsRow` alias for the map type. The header then needs `<map>` and `<vector>`. I'm keeping two functions rather than merging them into one. They differ on purpose: one leaves row 0 empty and the other fills headers. Folding that into a flag or an overload would blur what each test sets up. I'm also not making them fixture members. The helpers only touch a TextGrid, and free functions keep the call sites as short as they are now.

In this file, the old `Fill` and its namespace body go away, but the namespace still holds `kO`. The calls in the `Exhaust` fixture setup and in PageDesignsItselfThroughTheUsersRoad become `FillRows` with the same arguments. Files that alias `Row` can point it at `CellsRow` so their local builders like `model` still compile. I still need to check whether any other test file defines its own `FillRows` or `FillCells`, or a conflicting global `fill`. Now that the helpers are global inline functions, a local one with the same name would clash or shadow them.

No new test is needed. The bodies move over unchanged, so the existing exhaust, removal, supply-fan and exhaust-page tests should pass exactly as before. That is the check that the header-row behavior of each variant was preserved.